Opening the console of a Windows guest does nothing today. QEMU runs these VMs, and it runs them without a runtime session. The console window manager can only open a window for a live session, so the app has nowhere to show the QEMU display for such a VM. Users need a console window for Windows guests that behaves like the one for other guests. It should show the VM's name in the title, get the same initial size and saved geometry, be reused if already open, and close through the same path.

Right now `VMConsoleWindowManager::openConsole` takes a `VirtualMachineSession`. It looks up an existing window by the session's id and, if one exists, calls `setSession` on it. If none exists, it builds a `ConsoleWindow` from the session and does the rest in one inline block. That block restores the saved geometry or falls back to `initialContentRect` using the hardware profile and the primary screen's available area. It then wires `onClose` and `onBecomeKey` through a `QPointer` guard and inserts the window into `m_windows`, and after either branch the window is shown, raised and activated. A Windows guest has a bundle but no session, so none of this is reachable for it.

I'll add a sessionless entry point that takes a `VMBundle` and the content widget. Copying the inline block would mean keeping two copies of the placement and callback wiring in sync. Instead I'll split it into a private `keep` and a static `present`. `keep` takes the new window and a hardware profile, places it, hooks up the callbacks and registers it. `present` shows, raises and activates. Both open paths then read the same way: find the existing window and update it, or create one and keep it, then present it. `keep` registers under `window->sessionID()`. For a sessionless window that needs to be the bundle id, which the new `ConsoleWindow` bundle constructor should provide.

For edge cases, the sessionless path reports `nullptr` as the active session. There is no session to report, and focus changes on that window will also report null through `onBecomeKey`. Reopening a VM's console while its window exists replaces the content through `setSessionlessContent`, which drops any session pointer and title connection. Beyond this file, `ConsoleWindow` needs the bundle constructor and `setSessionlessContent`. The header needs the declarations and a forward declaration of `VMBundle`. `MainWindow::openConsole` needs to route Windows guests to the new path.

A test should open a console for a session-backed Linux VM and for a Windows VM. It should check that each ends up with a window under its bundle id holding the expected view type. Opening again should reuse the same window rather than create a second one.